The simulated sign's font code dispatches on bare numbers. Object ids in the font definition, columns in the font table and columns in the character table appear as 1, 3, 5, 8 and so on, and only a comment records what each means. A reader has to check the NTCIP font MIB to know which case handles fontStatus and which handles fontName, and the comments can drift from the code. The font getters and setters should say in their own text which NTCIP object each branch serves, matching the names that clients of the tqdms interface already use. Behaviour must not change.

Today getFontDefinition switches on 1, 3 and 5 for numFonts, maxFontCharacters and fontMaxCharacterSize, and a comment above it pairs each number with its object. getFontTable and setFontTable use columns 1 through 8. Column 8 is the status column, which runs the pending-read countdown on reads and the request state machine on writes. Columns 1 and 7 are read-only. Any column below 1 or above 8 is rejected. Column 3 takes text, and the rest take integers up to 255. getCharacterTable and setCharacterTable use 1 for the character number (read-only), 2 for the width and 3 for the bitmap. None of this is wrong, but the meaning lives only in the MIB and in comments.

The fix is to use named constants from the tqdms NTCIP header, and to include it here. This file already uses names from the same family, such as NTCIP_FONT_MODIFYING for font status values. I am doing the same to the graphic and time-base files so all three read alike.

I could define file-local enums next to each function instead, but the constants belong in the shared header. There the library and its users see the same names, and the simulator cannot quietly disagree with the client about an id. I am not changing the dispatch shape. The switch statements and the early-return checks stay as they are, and only the literals become names.

The range checks need care. "column < 1 || column > 8" becomes a check against NTCIP_FONT_INDEX and NTCIP_FONT_STATUS. That only keeps its meaning if those constants are 1 and 8 and the columns run contiguously between them, so I need to confirm the header's values match the MIB column numbers exactly. The same holds for NTCIP_CHARACTER_NUMBER, NTCIP_CHARACTER_WIDTH and NTCIP_CHARACTER_BITMAP, and for the definition ids NTCIP_NUM_FONTS (1), NTCIP_MAX_FONT_CHARACTERS (3) and NTCIP_FONT_MAX_CHARACTER_SIZE (5). The gaps at 2 and 4 in the definition ids must still fall through to TQDMS_E_NO_SUCH_NAME.

The default branch of the integer switch in setFontTable assigns lineSpacing. It is reached only because the earlier checks have already handled or refused columns 1, 3, 7 and 8, and anything out of range. I will leave it as a default and note that it stands for NTCIP_FONT_LINE_SPACING rather than turn it into an explicit case, so the fallthrough logic stays identical. The header comment on getFontDefinition should list the object names without the numbers, since the numbers now live in the code.

Tests should hit every definition id and column by raw number, not only through the new constants, so a wrong constant value in the header would show up. They should check that:
- ids 2 and 4 return no-such-name;
- columns 0 and 9 are refused;
- columns 1 and 7 return read-only on set;
- character column 1 is read-only;
- reading column 8 still advances a pending font request.

The existing tests are already being moved to compare through a Result wrapper. Any failure should then print a readable status name rather than a bare integer.